When a stored book is refreshed and a word is dropped from it, the word can still show up in study lists (the all-words list, the per-book list) and in the battle's word pool. Refreshing should purge it from all of these, so users never study a word the shipped book no longer contains, such as a slur.

The existing refresh test checks only the refresh outcome: which books were refreshed, that none failed, and the removed and changed counts. It never checks that the dropped word is actually gone from the places users see words. The "gook" entry in the slang book is the case that matters, because it is being removed on purpose. WordLists::getAllWordIds, getWordsByBook and getAllWords(WordColumns::Card) feed the study lists and probably the battle pool. Whether they exclude a removed word depends on how refreshStoredBooks deletes rows and on how these queries join, and that still needs a look. If a leftover row or a progress row can still pull the word back in, the refresh code has to change as well.

So I record the slur's id before the refresh and assert that it is positive, which proves the fixture really has the word. After the refresh I check that the id is missing from getAllWordIds and that no Word named "gook" comes back from the per-book list or the card-column list. Checking by text as well as by id catches a re-insert under a new id.